Scripts that call the system library's time() and date() always get the machine's wall-clock time. The engine has its own notion of the current date and a fixed clock, so scripted time drifts away from what the rest of the engine sees, and runs that pin the clock are not reproducible. The host needs a way to supply the calendar time these two functions report. When it does not supply one, they should keep returning the real system time as they do now.

Right now sys_time pushes std::time(nullptr) directly, and sys_date starts from the same call before applying the 'l' or other format argument. Nothing in the library consults the host, so an embedding that runs on a fixed or simulated clock cannot influence either function. The engine already knows its own date: it can read it from its services, in milliseconds. The library simply never asks.

I want one hook that both functions go through, so that they cannot disagree. The host registers a callback taking the VM and returning seconds. I store it as a user pointer in the registry table, not in a global static, because the clock belongs to a VM, and separate VMs may be driven differently. The lookup saves the stack top with sq_gettop and restores it with sq_settop, whether or not the key is present. A missing slot or a null pointer falls back to std::time(nullptr), so existing embeddings behave exactly as before. The setter can run after sqstd_register_systemlib, because the lookup happens at call time and not at registration.

The host side then registers a callback right after registering the system library. That callback returns the engine's system time divided by 1000. When no core is attached it returns std::time instead. The header needs the function-pointer type and the setter declared, and that still needs a look. A test should set a clock that returns a known value and check that time() returns it and that date() breaks it down accordingly. It should also check that the stack top is unchanged after each call, and that without a clock both functions still report real time.